The lifecycle test that checks loaded long texts are freed with their table only covers the sequential load. Threaded loads now place worker texts in room that several threads share. The test should also prove that those texts go back in every way the table can go.

Today the test saves a table whose rows hold long notes. It then reopens it 40 times and checks, across the ways out, that the arena chunk and byte counts return to where they started. It never forces the threaded load, so whether a round uses it is left to the engine. The parallel loader's workers now draw arena text from room shared by all of them. A leak or an early free there would slip past this test. To cover both paths, I set `e.tables.parallel_rows = 1` on alternate blocks of four rounds, using `(round / 4) % 2 == 1`. Each way out then runs after a sequential open and after a threaded one.

At save time I assert `count_entries_in_parallel` on the saved root with 2 threads. That asserts the parallel road actually succeeds on this file's tree. The test should keep pinning equal `live_chunks` and `live_bytes` after every round.